On keyboards with firmware up to 1.1, picking a velocity curve in the curves panel writes the choice straight to the keyboard. If the keyboard refuses that write, the combo box keeps showing the rejected curve. The user then sees a setting the keyboard does not have. After a refusal, the combo should go back to the keyboard's actual choice. An error box should still appear, and the cached register value should stay unchanged.

On firmware up to 1.1 the curve selection is the register itself (regVelocityCurveIndex in the controller's map). Choosing an item in curveCombo issues the write immediately. When the keyboard answers with an error status, the panel probably reports the failure, but the combo's text stays on the item the user picked. registerImage still holds the old value, so the display and the model disagree. I want the refusal path to put the combo back to the text for the value in registerImage. That is better than guessing the previous index from the combo's own history, because the register image is what the keyboard last confirmed. The combo should be set without notification, so restoring the text does not send a second write. The restore code still needs a look in the panel's write-completion handling.

The test sets VelocityCurveIndex to 2 on the simulated keyboard, connects, reads everything, and checks that the combo shows "User curve 3". It then sets faults.errorStatus to 3 and selects index 0 with a synchronous notification, then settles. It expects exactly one error box, the combo back on "User curve 3", registerImage for the curve index still 2, and the keyboard's value still 2. While there, I'll merge the two back-to-back tova::test namespace blocks into one.